The scene-failure test that loops over settings cases sets up a fresh host and saver form by hand. It switches the global host and g_frmSaver over to them, then switches them back at the end of each pass. It should use the shared headless-saver harness that the scene fixture and the benchmarks now use, so the setup and teardown work the same way everywhere. It should also stop relying on manual restoration, which an early exit can skip.

Today each case builds a HeadlessHost, points its app path at the shared folder and sets the screen pixels. It calls SetHost(&fresh), makes a local frmSaver and assigns it to g_frmSaver. At the end of the pass it puts back the fixture's saver and host. If a case leaves the body early, those globals stay pointing at destroyed locals. This is also the last spot that wires host and form by hand now that SceneFixture and the benchmarks have moved to HeadlessSaver.

I'll build a HeadlessSaver on folder.Path() for each case. I'll bind references to its Host() and Saver() so the rest of the body barely changes, keep SetScreenPixels(1024, 600), and hold the result of Install() in a scoped local. Leaving the scope should then undo the install and bring back the fixture's own, but I still need to confirm that ScopedInstall restores the previous host and saver rather than clearing them. The expectations on lightsMade, smokeMade and frames stay the same for every case. I also need to add the filesystem include, because the fixture header no longer pulls it in.